The source tree's formatting has drifted from what the formatter config produces. Some declarations are wrapped earlier than the column limit requires. Trailing comments are aligned with extra spaces. Some one-line function bodies stay on one line when the style expands them. Formatting checks therefore flag or rewrite these files. Bring the affected headers, sources and tests into line with the formatter so checks pass cleanly and future diffs carry no whitespace noise.

The test helper RecordingDialogs declares AskAction wrapped over three lines, even though the first three parameters fit on one line within the column limit. Its recording members carry trailing comments padded with extra spaces, out to a column wider than the longest member line needs. Other files drift the same way. DesktopDialogs wraps the same AskAction signature. There are single-line bodies such as ShortVersion, StandardFolders::Application and DesktopServices::OpenUrl. A trailing comment in the folders interface is over-padded. Several long calls are split at different points than the formatter would choose. The cause is most likely that the code was edited by hand or under an earlier formatter configuration.

I plan to run the project's formatter over the tree and not hand-edit selected spots, so the result is exactly what the check expects. Nothing should change semantically. Signatures, override specifiers, default arguments like parent = nullptr, member order and comment text all stay the same, only whitespace and line breaks move. I still need to look for other files the formatter touches. There is no new behaviour to test, but the existing test suite should build and pass unchanged, and a format check on the tree should report no differences.